Installation codes (11, 12, 21, 22, 31) and fill soil codes (11, 12, 21, 22, 23) appear as bare numbers across the calculation, validation, entry and report code. Their meaning is easy to misread, the two sets overlap, and copies can drift apart. The codes should be named once in a shared place and used by name everywhere, with no change in behaviour.

In this file, EntradaColocacion turns an installation code into a position from 1 to 5 by switching on the literals 11, 12, 21, 22 and 31. Anything else gives 0. The same literals appear in the validation lists, the entry defaults, PosicionColocacion and the Marston trench and embankment branches. The fill soil codes reuse 11, 12, 21, 22 and 23, so a bare 21 could mean either trench-under-embankment uncompacted or clayey sand. That overlap is the real danger of writing them as numbers.

I am adding one header, core/model/CodigosColocacion.h, with named installation and fill constants and a shared CodigosRelleno list. Each switch and table then uses the names. A local enum in each file would not solve the drift, because every file would still keep its own copy. The names must keep exactly the old numeric values: they are std::int16_t codes that are probably stored in data files. A test should check that EntradaColocacion returns the same positions 1 to 5 for the named codes and 0 for an unknown code. While editing this file I also move the HipotesisArmado include into sorted order.